In the send-SMS dialog, two things look wrong. After a send, the command field and the chosen modem field show the end of their text instead of the start, so in a narrow dialog the command type and the modem's name are hidden. The modem test also opens the list programmatically, not the way a user does. It should show that a real click on the arrow of a focused list opens the list, starts the search, and that the search does not close the list again.

The modem test calls showPopup directly. That skips what really happens when a user clicks the arrow: the window has to be active, the combo box takes focus, and the mouse press goes through the combo's own handling. A search that repopulates the list, or a focus change it causes, could close the popup under a real click and the test would never notice. So I activate the dialog, give the list focus, and click near its right edge, roughly where the arrow is, at width minus 8 and half the height. Then I check that the dialog is busy, that the first entry reads "Automatic — Searching…", and that list->view() is still visible. That needs the QAbstractItemView include.

For the send, the dialog disables the number field. Focus then moves to the command field, which selects itself whole and so scrolls to its end. The dialog's send handler now puts the command's cursor back to 0. ShowModems resets the modem line edit's cursor after choosing the index, so a closed list narrower than its entry shows the entry's start.

The send test should pin both down after the send finishes. The cursor position of tntedt_SMSCommand should be 0, and so should that of tntcomb_Modem's lineEdit(). A cursor position is a steadier check than pixels and does not depend on the field's width. The typed-text branch of ShowModems keeps the user's text as it is, so I leave it alone.